Recording the playback position in the library stalls the calling thread. Every periodic history write can block on a disk sync. Writes should return almost at once so playback stays smooth. Several running copies of the program must still share the library file safely.

Today each write, such as RecordPosition, is one short transaction against a WAL-mode file. The cost is probably in SQLite's default automatic checkpoint. Every so often a commit copies the WAL back into the main file and syncs it, and that commit runs on the caller's thread. It is the thread that opened the store, and it is the one that feels the stall. I want the writes themselves never to sync. Then I can turn automatic checkpointing off when the writable connection opens, using wal_autocheckpoint=0 next to the existing busy_timeout pragma.

The WAL would then grow without limit, so the store needs to checkpoint by itself. I count successful writes, and every kWritesPerCheckpoint (256) I start a std::thread. That thread opens its own short-lived connection under a distinct name, runs a PASSIVE checkpoint, then closes and removes that connection. PASSIVE never waits for a writer. I avoid a checkpoint on the owning connection, because Qt SQL connections belong to their thread and a synchronous checkpoint would bring the stall back. Before starting a new worker I join the previous one, and the destructor joins too, so no thread outlives the store. A test should check that writes still land and that the destructor joins cleanly after a checkpoint has started.